When a query fails, the database wrapper keeps only the error message text. Callers cannot learn the database's own error number, such as the MySQL server code, so they cannot tell one kind of failure from another without parsing text. They need that code, read through the same wrapper alongside the text.

Today DatabaseBindQuery's prepare and exec each copy query.lastError().text() into lastErrorText on failure, and errorText hands it back. The QSqlError also carries nativeErrorCode(), which for MySQL is the server's error number, but it is dropped. The forwarding side now inserts in batches and has to decide whether rows were refused or the link failed, so it probably wants that number rather than message text.

I'll add a lastErrorCode member and an errorCode() accessor. Instead of duplicating the capture in both failure paths, I'll move it into one private keepError() that reads lastError() once and stores both text and code. That way prepare and exec cannot drift apart. The qDebug lines stay as they are and still print lastErrorText after the call. The code stays a QString because nativeErrorCode returns one, and it may be empty when a driver gives none. A test should check that a failed exec yields a non-empty errorText and, on MySQL, the expected numeric code.